The tree-list keyboard handling has three faults. In single-selection mode, Space toggles the current row, so pressing it can leave nothing selected. It should select the current row, and toggling should happen only when multiple selection is on. Type-ahead does not ignore letter case for letters beyond ASCII, such as é/É or ü/Ü, when the user's environment reports the plain C locale. It can even jump to the wrong row. A space typed during a type-ahead word should be part of the search, so that names like "my key" can be reached.

Today Space flips the selection of the current row no matter how the control is styled. The existing keyboard test starts on a1 with a1 selected, presses Space, and expects a1 to be unselected. The new test has to add wxTR_MULTIPLE itself before checking the flipping, which suggests the fixture's tree is single-selection. So a single-selection tree can be emptied by one key, and that is not what a user of a single-choice list expects. The fix is to make Space select, or keep selected, the current row when wxTR_MULTIPLE is off. Together with Ctrl+Down, which moves the current row without selecting, Space then moves the single selection: a2 becomes the selection and a1 drops out. The old flip stays only in multiple mode.

Type-ahead compares the typed text with item labels, probably through C-library case folding that depends on LC_CTYPE. When the process runs with character types taken from an environment that says "C", é and É are not case pairs to that folding. Worse, "él" apparently matches "lemon", which hints that non-ASCII input is lost or mangled before the comparison. I would rather not write a locale-free case table of my own. The project seems to have a place that decides which character types the window program sets, and CharacterLocale::FollowUser() is the name I would call. It should still give usable multibyte character types when LC_ALL is C, probably falling back to a UTF-8 variant. Then the matching must fold whole characters (wide characters or wxString case-insensitive comparison), not bytes.

Space inside type-ahead conflicts with Space as a selection key. I want a rule that depends only on the type-ahead state and the clock. If find text is pending and we are still within the 500 ms pause, a space is appended to the search. Once the pause has run out, measured with the same comparison the type-ahead reset already uses, Space is the selection key again. The test advances the clock by exactly 500 and expects the search text to stay "my k". So the boundary must count 500 ms as expired, and I need to check that this agrees with the existing window comparison. A leading space with no pending search must stay a selection key, or Space would never reach the selection code.

For the locale test I must leave the process as it was. A small RAII class can save the current LC_CTYPE, apply the program's choice and restore it on destruction. LC_ALL also has to be set to C only while FollowUser() reads the environment, and put back afterwards, or unset if it was absent. Using setenv/unsetenv ties the test to POSIX, which probably matches where these tests run, but it is worth a look.

Other code that reads the selection after Space, such as event generation for selection changes, probably needs a check so that single mode still sends one changed event and no unselect event. The main program's startup should also call the same locale helper, so that the test mirrors real use.

The tests should pin down the following. In single mode, Space selects and Ctrl+Down followed by Space moves the only selection. In multiple mode the old flipping still happens. Accented lower and upper case input, including multi-letter prefixes, lands on "élan" and "über" and not on "lemon". Plain ASCII "l" still finds "lemon". The find text equals exactly what was typed. A space within the pause extends the search to "my k", which lands on "my key", and one after the pause leaves both the selection and the find text alone.